Opening a data set is slower than it should be, and binding its fields is part of that cost. Each field's name is searched for among the result's columns twice: once to check it, then again to bind it. Binding should do that work only once. Behaviour must not change: the same errors are raised, names still match case-insensitively, and if any field fails, none is bound.

Right now `bindFields` loops over `fields_` and, for each field, scans `cols` by case-insensitive name. It throws `fieldNotFound` if no column matches, and `wrongFieldType` if the kind differs, or if a Text field's width differs from the field's size. Only after every field passes does a second loop scan the columns again to set each `column_`. Those two loops keep the binding all-or-nothing, but every name lookup runs twice. That is wasteful on a path that runs each time a set opens, and the column-type parsing elsewhere is being moved off a regular expression for the same reason. My plan is to do the lookup once with `std::find_if` (which needs `<algorithm>`) and save each column index in a local vector reserved to `fields_.size()`. Then a final pass copies those indices into `column_`. A name-to-index hash map would also work, but column counts are probably small, and lowercasing keys may not match `QString::compare` with `Qt::CaseInsensitive` exactly, so a linear search keeps the semantics unchanged.

The edge cases follow the current code. `find_if` returns the first matching column, as the old `break` did, so duplicate names still bind to the earliest one. The errors are still thrown before any `column_` is written, and a comment should record that intent. Tests should check three things. A missing field, and a field whose kind or Text width is wrong, each raise the right error and leave every field unbound. Names match regardless of case. Each field gets the index of its own column, not its position in `fields_`.